Every search of the directory goes to its main PostgreSQL server, even where a streaming standby of that server exists and could take the read load. The wish is to name such a standby in conf.cfg with a replica= line. Searches that find entries should be answered there, but they must still see entries this program has just added, and a standby that is down or lagging must never make a search fail. It should only fall back to the server, and the user is told once.

Today QueryChannel keeps one Backend, built in openBackend from the Connection's dialect. run() opens statements there, and exec() writes there. Nothing reads anywhere but the server. The Connection will carry an optional replica Connection of its own, which connect() never opens. The channel needs a separate read path: a lookup(statement) that tries the replica and otherwise falls back to run(). Routing run() itself to the replica would be simpler, but run() serves more than searches. Only lookups for existing entries tolerate a stale view, and even they must retry a miss on the server, because an entry invented a moment ago may not have replicated yet.

Read-your-writes needs more than the miss retry, since a just-updated row could come back stale. So after each exec() I record the server's log position (noteWrite, m_writtenLsn). The replica is skipped until replicaCaughtUp sees it has replayed that position. If the position can't be read, I store a value no log reaches, so the replica stays off until a later write's position is read.

Any StoreError on the replica resets its backend, closes that connection, and arms a QDeadlineTimer for 30 seconds. Meanwhile lookups go straight to the server, and replicaUnavailable is emitted once per channel. The replica's cursor must not become m_spare, whose statements are the server's, so dropResult discards it. openBackend's generation check must also skip it. Tests should pin the fallback on empty results, the lag gate after exec, the single signal, and the retry delay.